The Zorvath boss camera tests never check that the third stage's rest settings stay with stage 2. Stages 0 and 1 should keep rest distance 6, height 3 and look height 2. Stage 2 uses distance 7, height 3.3 and look height 1.5. That must still hold when entering stage 0 or 1 right after stage 2. A leak would break the framing of the earlier stages.

The existing tests already show that repeating a state change with the same mode only reloads the stage's configuration. I want to pin down something further: the third stage's rest values belong to stage 2 alone. When zCamZorvath_StateChange goes back to stage 1 or 0 after stage 2, boss.rest_distance, rest_height and rest_lookat_height should return to 6, 3 and 2. A likely failure is a per-stage table that gets overwritten, or a "last stage" value that sticks. Either one would leave 7, 3.3 and 1.5 in place for the earlier stages.

I'll write one table-driven test that walks the sequence 2, 1, 0, 2, 1. Each step uses ZORVCAM_BOSS without a cut, and after each step it checks all three rest fields, labelled by stage. Visiting stage 2 twice and stepping down straight after it covers both directions of the switch. I only compare the rest fields with EXPECT_FLOAT_EQ. Positions depend on the targets, and other tests already cover them.